In the character sheet's prepared-spells screen, the spell grid and the spell-slots grid open with unsuitable column widths, so names, levels, DCs, schools and slot details get squeezed or cramped. Both grids should open with readable column widths so players can read their prepared spells without resizing columns by hand.

Right now PrepareSortsPrepares fills the header row of the sorts grid with "Nom du sort" (padded with 25 spaces), "Niveau", "DD" and "Ecole", then sets the tooltip. It never sets a column width, so the grid falls back to whatever default width the control gives. The only attempt to widen the name column is the header padding, which is clumsy and does nothing for the school column. The slots grid, f.vsSortListe(1), gets no sizing here at all. I will give the four sorts columns fixed widths of 2600, 700, 500 and 2400 with setColWidth, in the same style as the header loop.

For the slots grid I set columns 1 through 7, which by their content are level, DC, school, range, duration, uses and metamagic. I do this from one local table indexed c - 1. Column 0 stays as it is, and I should check what it holds. The header padding stays; it is harmless. I also need to confirm that vsSortListe(1) is already set up with at least 8 columns when this function runs, or setColWidth(7) could fail. A test should open the form and check each column's width against the table.